The anywhere MRZ detector breaks down on several kinds of picture. When the zone fills most of the frame, one text line is found in several pieces and the zone is missed or cut apart. A zone seen at a slant, with one end taller than the other, is boxed as a plain turned rectangle. On wide, low pictures a tall text line is only partly cleared from the point map, so the same line is found again. A block of more than three stacked lines is not handled. Every call also reallocates its working images. The detector should find and outline zones correctly in all these cases.

Today a candidate is only a box in a frame turned by minus an angle. `PrepareDetectorImage` builds a temporary full-size grey copy on every call, even for a one-channel input, and it needs `out` zero-filled, so a caller that runs it again on each frame frees and allocates both buffers each time. `EraseLineFromMap` clears a fixed band of eleven rows, five on each side of the line. That works only while a text line is a few map rows high. On a wide, low picture the strongest line often runs along the top or bottom edge of the glyphs, where their corners crowd, so most of the line survives and is found again on the next pass.

The deeper problem is the clustering. The spanning tree is cut at its longest edges. When the zone covers most of the picture, those edges lie inside the zone, between the glyphs of a single line. I could tune the cut threshold, but any fixed value fails on one picture size or another. So I keep the cut and reassemble the pieces afterwards. I expose `Clusters` with its exact rule so that a test can check it: Prim, cut after the first edge longer than min(35, the seventh longest edge), fewer than seven points giving nothing. `GroupLinePieces` then joins pieces into text lines by vertical overlap, relative height and sideways distance, and stacks lines that are wide, overlap horizontally and are close in height and spacing. A stack keeps its lowest three lines, and the remaining lines are stacked again on their own and marked `cut`. The candidate's new `rank` orders trust among these outcomes.

For the angle, the old united candidate took the mean of the lines' angles. With `PooledSlope` I fit one slope shared by all lines of a zone, each line keeping its own intercept. That is the honest estimate when the lines are parallel but offset. It returns false when no line has two distinct x values. `SplitAtEmptyRows` cuts a cluster at runs of empty rows, but it refuses to cut when the parts would be shorter than 0.7 times the widest gap. Such parts are the top and bottom edges of a single line whose middle holds few corners. When the two ends of a multi-line zone differ in height by a fifth or more, `KeystoneQuad` fits the top and bottom lines separately and produces a quadrangle in the unturned frame. The candidate carries it through `keystoned` and `quad`, and extraction warps it with the new `ExtractZoneQuad` in the other module. Below that threshold the plain box stays.

For the band, `MeasureLineBand` walks outward from the line while the count of set pixels stays at least an eighth of the largest count on the line or one row beside it. It crosses gaps of up to three thin rows, never goes below five rows on a side and never above 40. The default `LineBand` keeps the old five-and-five, so existing callers of `EraseLineFromMap` behave as before.

For buffers I add `KeepOrAllocate`. It reuses an image already of the right size, one channel and the right type, and otherwise frees and allocates a new one. `PrepareDetectorImage` takes an optional `grey` to keep between calls, and scales a one-channel input directly, since its channel mean would be the same plane.

Tests need to pin the grouping boundaries: pieces 140 columns apart join and 141 do not, lines 25 rows apart stack and 26 do not, and text more than twice as high does not stack. They should also cover the low filler piece, stray low points beside a line, and four stacked lines splitting into the lowest three plus one. The existing united-lines test must now expect a pooled slope of 0 and the new growth of the box. The keystone quadrangle and the band measurement each deserve a case of their own.